The clamp helpers are in the wrong place and behave inconsistently. The drawing code defines ClampInt and ClampFloat, while the sound effects code keeps its own private clamp. The two disagree on NaN: the drawing version passes it through, so colour and alpha callers add their own checks. I want one shared clamp, used everywhere, that turns NaN into the lower bound.

Right now ClampFloat in the drawing file compares with `value > high` and `value < low`. Both comparisons are false for NaN, so NaN comes back unchanged. That is why ColourByte and the four-argument SetDrawColour each add a `>= 0` check after clamping, so a NaN becomes 0 before it reaches static_cast<int> or plat::SetAlpha. The sfx file hides its own Clamp in an anonymous namespace. It tests `!(v >= lo)` first, so NaN already becomes lo there. So there are two clamps with two rules, and the generic one sits in a module that has nothing to do with numbers.

I'm moving ClampInt and ClampFloat into core/numbers.h, which I expect to give the NaN-becomes-low behaviour the sfx clamp has. The drawing header will include it, so anything that got the clamps through that header still compiles. I'll confirm that by building. With NaN handled inside the clamp, ColourByte and the alpha path shrink to a single call. PlaySfx switches to ClampFloat with its existing bounds, and the private Clamp goes away.

Tests should pin down a few cases. ClampFloat(NaN, lo, hi) returns lo. ColourByte(NaN) returns 0, ColourByte above 255 gives 255, and fractions truncate. An alpha of NaN reaches SetAlpha as 0. PlaySfx with a NaN rate ends up at 0.25.